When water or beams are on the board, the resting loop still wakes and draws at every display refresh, although their picture only changes at their own ticks. An animated but otherwise idle board should sleep until the next tick or input, saving needless frames and CPU.

Today `restBeforeFrame` returns early while the board or input is busy. Otherwise it computes `secondsUntilDue(run, I_GetTime())`. When `boardAnimates()` is true, meaning `boardHasWater()` or `boardHasEmitters()`, it then caps that wait at `animatedRest`, which is 1/60 s. The existing test table already treats the water and beam phases as timed rules that `secondsUntilDue` wakes for, so the cap adds nothing. It only forces frames in which the phase stays put, and the old test case "far from its tick: one display refresh" even asserts that the phase is unchanged.

I will drop the cap and pass the due time straight to `I_WaitForInput`. That also removes `boardAnimates` and `animatedRest`. Any other users of `animatedRest` still need a look, and `std::min` may leave an unused include. I keep the header comment honest by saying that water and beams are drawn at their ticks, 20 times a second. The test should pin down that right after a water tick, with `pastDue` slack, the next frame waits about 0.051 s and that frame does advance the phase.